The transfer tests run against a small fake radio whose memory and counters are public fields, and whose echo and reply tampering sit on the link. The simulator has its own radio model with its own fault options, so the two can drift and the fake is less faithful than the simulator. I want the fake link to drive the same simulated radio the simulator uses, with its faults set on the radio itself. The read and write transfer tests should keep every expectation and only reach the radio through its real interface.

Today the transfer tests poke the fake radio directly. `patternRadio` fills `link->radio.mem` by index. The read tests compare `s->doc.IicDat` against `link->radio.mem`. The write tests check `blockWrites` and `endFrames` as plain integer fields. The failure-counting test sets `link->echo` and installs `link->tamper` to silence chosen frames. So the echo behaviour and the notion of a late or missing answer belong to the link, while the simulated radio that the pseudo-terminal tests and the standalone simulator use has its own fault set (fail-first, silent frames, corruption and the like). Two models of one device answer the same protocol, and they can drift apart.

My plan is for the fake link to wrap the shared simulated radio, so these tests read it through its accessors: `memory()` for a read-only view, `at(i)` for a writable byte, `endFrames()` and `blocksWritten()` for counters, and `faults()` for echo and reply delay. Echo is something the radio does on the wire, so it moves into the radio's faults rather than staying a link flag. The per-test answer rewriting hook has no natural home in the radio; it is a test device. It stays on the link, and I give it the clearer name `replyOverride`, since it replaces an answer rather than tampering with the frame. I could have added every test-specific hook to the radio's fault set instead, but arbitrary lambdas don't belong in options the simulator also parses from a command line.

There are some edge cases to mind. `memory()` probably returns a const reference. Seeding therefore has to go through `at()`, while the size and the iterator ranges can use `memory()`. In the worker test, `patternRadio()` returns a temporary link, and `const auto radio = ...memory()` deduces a value type and copies the bytes before that temporary dies. A reference there would dangle. The `std::copy` and `std::equal` calls over `memory().begin()` are fine as long as the link outlives them, which it does in those tests.

Other places need matching edits. The protocol tests' `Comm` fixture probably needs to start a session on the radio explicitly, because the shared radio likely refuses block frames outside a session while the old fake did not care. The `RxComDat` time-out test moves `echo` and `replyDelayMs` onto `faults()`. The pseudo-terminal helper should take its initial memory in its constructor and expose the radio under its lock. Its "silent" switch becomes a radio fault that withholds every answer. The simulator's own tests can then describe faults at byte level, and an end-to-end test can run them over the real line.

The failure-counting test is the subtle one. It used to set `link->echo`, and now it sets `link->radio.faults().echo`. The silencing lambda keeps its behaviour: it counts down a per-frame budget and returns an empty answer while the budget lasts. The port-error variant still throws from `onWrite`. Because the radio now sees frames that the override later swallows, I have to check that a silenced read doesn't change anything the expectations depend on. A read has no side effect on memory, so it should be fine.

What the tests must still pin down is unchanged, and that is the point. A full read gives 514 progress callbacks with 97 at index 512, "100 %" as the status, exactly one end frame and one close, and the same first and last trace lines. A full write gives 512 block writes and one end frame. An aborted transfer leaves zero end frames, shows one notice, and lists 14 port-error lines only for port errors. A write that fails at the fourth block leaves channel 2's edit in the radio's memory. If all of these pass against the shared radio, it behaves like the old fake wherever the tests look.